The TSL 5 TCP tally listener has no bound on how many senders can be connected at the same time. A misbehaving mixer or a burst of reconnects could pile up connections without limit. The listener should serve up to a fixed number of concurrent senders, refuse any more while those are still being heard, and report how many were refused.

Today the TCP listener probably accepts every incoming connection and keeps reading from each one. Nothing caps that count or reports it in the status, so a flood of connections keeps growing. I want a named cap, max_tally_senders, that the listener checks when it accepts a connection. A connection over the cap gets closed right away and counted. The status should expose both the live senders count and a refusedSenders counter so the scraped metrics can show it. I prefer refusing at accept time over evicting an older sender, because the senders already connected are live and their tally state matters more than a newcomer's. I also need to make sure the live count goes down when a sender disconnects or times out, or the cap would lock out legitimate reconnects.

For the test I bind to 127.0.0.1 and read the port back from status().listen. I set a one-minute timeout so no sender expires during the test. Then I open exactly max_tally_senders plus one sockets. I run the io_context until refusedSenders reaches one and check that senders equals max_tally_senders.